The per-query output has no way to show lookups made through the C library. Such a lookup may send no packet of its own, or no packet at all, so it never appears as a line today. When a local resolver sends a query on behalf of waiting programs, nothing says which programs those were. Lookups should get their own kind, "lookup". They should show an address family. Exchanges should show which program, pid, user and unit each lookup was asked for. A line with no packet must show ports and DNS ID as unknown, not as zero.

At present `KindOf` names only answered, unanswered and unasked exchanges, and anything else falls through to "exchange". The frame fields `source_port`, `destination_port` and `dns_id` call `Number` with the value alone, so they are always printed. A lookup line with no frame would therefore claim port 0 and ID 0, which looks like real data. `CExchangeLine` is gaining a `LOOKUP` kind and a list of `CAskedFor` entries. The field table has to expose both, and it has to stop inventing numbers for lines that have no frame.

For the frame fields I pass a presence flag, `q.bHasFrame`, as the second argument to `Number`. `ttl_min`, `latency_us` and `pid` already use that two-argument form. The query side probably needs that flag added, and I still need to check where it is set. The lookup kind only needs one more case in `KindOf`.

Two exchange columns go after `answers_left_out` and before the sender's fields: `family` (FAMILY, width 7) and `for` (FOR, width 24). `family` is plain text from the exchange. `for` holds a whole list, so it cannot be one `Text` value. Instead it returns a value of a new kind, `ASKED_FOR`, which carries no text of its own. Each writer then builds its cell from `pExchange->askedFor`, the same way `ANSWERS` already works. That keeps the table's lambdas small. It also lets text, TSV, CSV and JSON each escape the list in their own way: JSON writes objects with null for missing parts, and the table writes slash-separated parts with commas between lookups. The writers' switches need the new case, and `COutputValue` needs the enumerator.

The main edge case is an empty list. There `for` must be unknown rather than an empty value, which gives "-" in text, an empty TSV cell and null in JSON. A program name containing '/', ',', a leading '=' or a lone "-" must not be able to split the cell into extra lookups or extra parts. The test should pin all of this down: a golden exchange with two asked-for entries carrying hostile names, CSV quoting of the comma-bearing cell, null family and for on ordinary exchanges, and the new column positions in every format.